The checks refer to their findings by free string codes like "orphan-choice" and "not-a-number". A typo there goes unnoticed and drifts from what reports expect. The checks also work on column records tied to the old model classes. Finding codes should be a fixed, compiler-checked set, and the checks should read columns through the inspected view.

ChoiceCheck::Run switches over ChoiceNote kinds and passes a literal string code to ctx_.out.Add for each warning: "orphan-choice", "not-a-number" and "unquoted-text". For unquoted text it reads the column as a CheckedColumn to get ExName. The same pattern shows up in OptionCheck, LayoutCheck and ColumnReport, so I am moving them all together. Each string becomes a FindingCode enumerator. CheckedColumn becomes InspectedColumn, which keeps ExName() and the column index. The column index still goes along for kUnquotedText.

I prefer an enum over named string constants. An unknown code then fails to compile, and a switch over the codes can be checked for completeness. The Add overloads, and whatever renders a code back to its text in the output, need to accept FindingCode. I still need to check that. A test should pin that each finding still reports the same code text as before, so that any consumer parsing the output keeps working.